On POSIX, a UDP byte source opens a blocking socket. A TCP source on POSIX and the UDP source on Windows both open non-blocking sockets. So a read on a POSIX UDP source that finds nothing left to take can probably stall the reader when it should come back at once.

UDP sources should never block on any platform, and the POSIX and Windows backends should behave the same. While fixing this, the repeated close-and-fail and store-and-succeed code at the end of each open function should be brought into one shape, matching the Windows backend.

Today `byte_source_open_udp` creates its socket with `SOCK_DGRAM | SOCK_CLOEXEC` only. `byte_source_open_tcp` asks for `SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK`. The Windows backend sets `FIONBIO` on its UDP socket after setting its receive queue size. The POSIX UDP source is the odd one out. `receive_queued` appears to read repeatedly and to settle on a count or -1 depending on `taken` and `error`. That shape suggests it counts on the socket reporting "nothing more" rather than waiting. A blocking descriptor breaks that assumption. Even a single recv after poll reports readiness can wait if the datagram is gone by then. I need to check the read loop to be sure how it ends, but a non-blocking socket is correct either way.

I don't want to just add `SOCK_NONBLOCK` to the UDP call. Instead I'll give socket creation one home: a small function that takes the source and the socket type, always adds close-on-exec and non-blocking, and on failure records `strerror(errno)` as the reason and returns -1. Both open functions then call it and turn a negative result into `BYTE_OPEN_ABSENT`, as they do now. The Windows side gets the same function, wrapping `socket` and `ioctlsocket`, so both backends read alike. The flag can no longer drift apart between TCP and UDP, and it can't drift between platforms either.

The same reasoning covers the endings of the open functions. Serial has two failure exits that close the descriptor and return `BYTE_OPEN_UNUSABLE`, and UDP has one after `bind`. Both serial and UDP end by storing the descriptor in `source->handle` and returning `BYTE_OPEN_READY`. I'll make one helper that closes the fd and returns unusable, and another that stores the handle and returns ready. The failure helper must not touch the reason. Each caller still writes its own reason first: `set_reason` for "not a serial device", the `snprintf` of the baud message, `strerror(errno)` for bind. The helper only closes and reports. Since `set_reason` runs before `close`, errno from bind is read before close can change it.

TCP stays as it is after socket creation. It has to store `source->handle` before calling `connect`, because the in-progress path relies on the handle being set already. So it does not use the ready helper. The early "not an IPv4 address" return in UDP happens before any descriptor exists, so it returns unusable directly with nothing to close. Setting `SO_RCVBUF` and calling `bind` work the same on a non-blocking socket. The Windows backend needs matching changes: its own unusable and ready helpers built on `byte_source_close`, and the shared address builder. A test there also picks up a small FILETIME helper.

For tests, I want to pin down that a UDP source opened on POSIX and read with nothing queued returns promptly instead of hanging. I also want to check that several datagrams already queued are all taken by reads and that the source then comes back empty without stalling. Binding to a port that is already in use should return `BYTE_OPEN_UNUSABLE` with the system's reason, and the descriptor should not leak. A non-serial path opened as serial should still report "not a serial device". A bad baud rate should still produce the "cannot be set to … baud, 8N1" text. TCP connect, including the in-progress path, should behave as before.